Several UI test fixtures each carry their own copy of the same small helper for reading the text of a cell in the view form's grid. Keeping these copies in step is error-prone. The copies should go, and the tests should share one helper from the common test support code.

In this view-office test, the static Cell(frmView*, r, c) takes grdTimTab's model and returns data(index(r, c)) as a string. The grid-view and view-window tests have an identical body, and the window test has a LastHeading that does the same thing for row 0 and the last column. The window test and the many-days test also each define Activate and TypeDate, and the many-days test a day-click helper. A shared support header, support/window_driving.h, gives one place for these, with test::CellText taking the grid widget plus row and column.

For this file the change is small. I include the shared header and keep Cell as a one-line forwarder to test::CellText(v->grdTimTab, r, c). I keep the forwarder, not rewriting every call site, so the test bodies and Shown stay as they are. Its behaviour should be the same, so the existing assertions serve as the check. A wrong row/column order in the shared helper would show up there at once.